The scripted sound player used by the preview tests is fussier than the tests need. Setting how far a sound has played takes two separate calls (one for the length, one for the position), and it counts plays, which tests then assert on. Those tests break on harmless changes to how the sound window drives its player. A leaner fake is wanted that checks only what users see.

Today `ScriptedSoundPlayer` keeps `duration_` and `position_` apart. `load` sets the duration and emits `durationChanged`, and `reach(position)` sets the position and emits `positionChanged`. `setSource` zeroes both quietly, with no signal. `play` bumps a `plays` counter. `end` first moves to the full duration, then stops. `setState` skips the signal when the state does not change. The sound-window test uses all of this: it loads 3000, reaches 1500, checks `plays == 3`, checks the source list after activation and after the second click, and checks that the control's position is back at 0 after `end`. Those are details of how the window talks to its player, not what the user sees.

I will fold length and position into one `reach(position, duration)` that always emits both signals. `setSource` then becomes `reach(0, 0)`, so loading a source now announces a zero length and position, which the window has to accept. `setPosition` keeps the current duration. `end` only stops and emits `finished`, without moving the position first. `setState` always emits, so the window must cope with a repeated `stateChanged` for the same state. This is worth a look, since a real player probably does not do that. The `plays` counter goes away. The test then pins the progress bar at 50 and back to 0, the enabled state of the play button, the problem label, and the full source list once the window closes, including the empty source given on close.